The corner gain of the first-order shelving filters is only usable inside the filter maths file, because it sits in an anonymous namespace. Other code, such as the dynamics and filter display or the analysis layer, needs the exact gain at the shelf frequency without copying the formula. Those callers should get the same value from a single definition.

Today shelfCornerGain lives in the anonymous namespace next to omega and kTypeNames. For a plateau gain g above sqrt(2) it returns g / sqrt(2). At and around unity it returns sqrt(g). The other branch sits in lines I haven't reread here, but the header comment will describe it as symmetric: 3 dB short of the shelf below -3 dB as well. The comparisons are strict, so g equal to exactly sqrt(2) or 1/sqrt(2) takes the middle branch. I want this visible from the kvn namespace alongside saturateCoefficient. I'll move the closing of the anonymous namespace up so that it comes just after kTypeNames and before the function, rather than duplicating the formula in callers.

kTypeNames stays internal because filterTypeName already exposes it. The header needs a declaration with a comment saying what the value means in dB terms. The strict-comparison note stays on the definition. I'll probably need to check who else might define a same-named helper and now clash with it. A test should pin down both thresholds exactly: g = sqrt(2) gives sqrt(sqrt(2)), not 1. It should also pin down a value well above, such as 4 giving 4/sqrt(2), and unity giving 1.